The test file for the alarm scheduler does not match the project's formatting style. A lambda connected to `alarmsDue` is wrapped differently from how the formatter would lay it out, and a stray extra blank line sits after the parameterized suite instantiation. The file should read as the formatter produces it, so formatting checks stay clean and future changes show only real edits.

In the fixture setup, the connection to `AlarmScheduler::alarmsDue` opens its lambda body on a new line, even though the body is a single statement adding `ids.size()` to `rung`. The formatter wants the whole lambda kept on one continuation line, aligned under the connect arguments. After `INSTANTIATE_TEST_SUITE_P` there are two blank lines before the next `TEST_F`, where one is enough. Nothing about the behaviour is wrong. The file has simply drifted from the formatter's output. Related files probably need the same cleanup, such as the scheduler's `storeSnoozes` guarded lambda, a long conditional in `firstOnOrAfter`, and a statement in `RecordSet::remove` that is glued onto the same line as an `if`.

I am deliberately not touching the `snoozeDue` lambda. It has two statements and already has the layout the formatter keeps. The logic, the counters and the expectations all stay exactly as they are, so no new test is needed. The existing alarm scheduler tests should pass unchanged, which confirms that the edit is whitespace-only.